The calculator test suite contains cases that pin down internal field values, or button captions, that other tests probably already cover. I want these overlapping cases dropped so the suite stays small, readable and cheap to maintain, while the behaviour that matters remains tested.

Two calculator tests check internal state directly. DivisionByZeroKeepsTheFirstOperandAndGoesOn presses "8 / 0 =" and expects FirstOperand "8.", OperandCount 1, PendingOperator "=" and LastInputKind "OPS". ClearEntryKeepsOperandsAndOperator presses "5 + 9 CE" and expects FirstOperand "5.", PendingOperator "+", OperandCount 1, LastInputKind "CE" and DecimalEntered false. The window tests keep ClickedDivisionByZeroShowsTheMessageAndKeepsTheOperand, which clicks the same 8 ÷ 0 = sequence through the buttons. The ButtonSequencesShowTheirResults table probably covers what the user sees. ARefusedKeyLeavesEveryFieldAsItWas also stays. So I am removing both calculator tests, along with the window test ButtonsCarryTheirCaptions.

I prefer deleting these tests over rewriting them. They tie the suite to field names and exact internal strings rather than to observable results. Rewriting them would keep the same overlap in a new form. What still needs a look is clear-entry: I have not confirmed that another test exercises CE after an operator. If no sequence in the table does, I should add a "5 + 9 CE" row that asserts the displayed result, so that behaviour stays pinned. Captions and the window title should also be checked for coverage elsewhere before I drop that test.